Fetching text columns costs more than it should. Every value that is not NULL, whether read with SQLGetData or through a bound buffer, goes through one large dispatch over every supported C type. That makes the common case of reading text into a CHAR or WCHAR buffer pay for integer, real, numeric, date and binary conversions it never uses. Converting ASCII-heavy text to UTF-16 is also slower than it needs to be. Character fetches should get faster. Results, piecewise reads, truncation warnings and error states for every C type must stay exactly as they are.

Right now, once getValue knows a value is not NULL, it runs a single switch on cType. The SQL_C_CHAR arm gets the text through textOf and hands it to putBytes, with the piece offset when the read is piecewise and the whole-part length. The SQL_C_WCHAR arm builds a text::Utf16Position from stmt.pieceOffset and stmt.pieceLowHalf, calls putWideText, and writes the position back afterwards. All the other arms live in the same body: binary, the integer widths, BIT with its range check, double, float, numeric, and the six date and time types. So do the std::string scratch buffer and the offset pointer that only some arms need. Because everything is in one function, the compiler has to plan for the heaviest conversion on every call. Text columns are the most common fetch, and they carry the cost of code they never reach.

My plan is to split the body into two helpers in an anonymous namespace. The character one handles CHAR and WCHAR and stays small. It holds the textOf scratch string, the putBytes call for narrow text, and the Utf16Position round trip for wide text. The other helper takes binary, the numeric types, BIT, the datetimes and the 07006 default, and I mark it gnu::noinline so its conversions do not get folded back into getValue. getValue then picks one helper through isCharacterType and keeps its existing tail, which turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when diagnostics were recorded. I prefer this to reordering the switch or adding a fast-path if in front of it. Either of those leaves the cold code in the same frame, which is the actual problem.

The character helper treats anything that is not SQL_C_CHAR as wide text. That is only correct if isCharacterType is true for exactly CHAR and WCHAR. If it also accepted some other type, that type would silently go down the UTF-16 path instead of being rejected with 07006. I need to check that predicate before relying on it. In the datetime arm I want to test the valueType already passed in, not call s.type(col) again. That should be the same value, but I still need to confirm that getValue computes valueType from s.type(col) for this column, so the 22018 check keeps its meaning. The BIT range check, the two message texts and the piecewise offset handling for binary all move over unchanged.

In the same change I am tightening the ASCII handling in putUtf16. The current loop widens eight bytes at a time, but only while both eight input bytes and eight output units remain. Any leftover ASCII then goes through the per-character put one at a time. Instead, I will measure the ASCII run first, eight bytes at a time, up to the smaller of the remaining input and the remaining room. I then extend it byte by byte and widen the whole run in one tight loop. That loop writes through memcpy, because the output needs no alignment. The stopping points must stay the same: the run must never pass the room left in the output or the end of the input, and it must stop at the first byte that is 0x80 or above.

Edge cases I will check are a piece boundary that falls inside an ASCII run, the stored low half of a surrogate pair when a wide read resumes, and a zero-length buffer during a piecewise read. Mixed text also needs care, where an ASCII run ends right before a multibyte sequence, as does a run shorter than eight bytes at the very end.

Tests should pin down that CHAR and WCHAR output, the indicator lengths, and the truncation info are identical for whole and piecewise reads of ASCII, non-ASCII, and surrogate-pair text. Piece sizes should include ones that split runs at odd positions. They should also check that each non-character C type still converts correctly. Date types on a non-text value must still raise 22018, and an unsupported C type must still raise 07006.